When new products are made from rows, rows that differ only in the letter case of product name or version are not grouped under one leader. They should share one new product, as the finder already treats them as the same product. Otherwise duplicate products appear.

MakeProducts picks each row's leader with first_value(Ordinal) over a window partitioned by Product, Version and coalesce(PublisherId, 0). The unnested row columns are probably plain text, so partitioning on them is case-sensitive. Product lookup, though, compares name and version as citext, without regard to case. So two rows that would find the same product can fall into separate partitions and each produce its own new product.

I partition on lower(Product::text) and lower(Version::text) instead. This matches citext's comparison rule, which lowers both sides. Casting to citext in the PARTITION BY would also work, but citext lowers its text at every comparison, whereas lowering once per row is cheaper. The publisher key and the Ordinal ordering stay as they are, so the leader is still the earliest row. NULL versions still group together. A test should feed rows such as "Foo"/"1.0A" and "foo"/"1.0a" with the same publisher and expect one leader and one new id. Rows that differ only in publisher should still stay apart.